Several console test files each build their own copy of the same fixture: a shown frmMain on a fake serial port, optionally opened and activated. The copies have drifted apart. I want one shared setup so every console test starts the window the same way.

In this file, Console owns the ProgramState, FakeSerialPort, FakeServices, frmMain and a QTemporaryDir. Its constructor points LogFolder at the scratch folder, pins Clock to 9 March 2005 14:05:07, shows the window, opens the port, enables CmdStartStop and calls Form_Activate. The other two test files repeat most of this with small differences. One only shows the window and opens the port later through its own OpenPort, which also sets LabelComportOpen to "열렸음". The other opens straight away with no log folder or clock. I move all of it into a shared support header. It keeps the log folder and fixed clock, which do no harm elsewhere. A constructor flag lets the P2 tests start closed and call OpenPort themselves.

Here, Console becomes a thin subclass that keeps only Log(), which reads 050309_MS.txt from logDir. That name still matches the fixed clock date. One real change is that opening now also sets LabelComportOpen to "열렸음". I need to check that no logging test relies on that label's earlier text. The existing tests in all three files should pass unchanged.